The fake Codex runtime keeps a user's sign-in in one place only: auth.json in the state directory. The real runtime decides where to keep credentials from config.toml and from "-c key=value" overrides on its command line. It can use a file, the system keyring, or automatic selection. Because the fake ignores this, clients cannot be tested against keyring-backed accounts, against a keyring that cannot be reached, or against overrides that change the store. The fake should honour the same configuration and reproduce keyring failures on request, so that client handling of these cases can be exercised.

Today FakeHome is built from a directory alone, through fromEnvironment or the explicit constructor. Its header comment says auth.json is written by a successful sign-in and removed by sign-out. So signedInAccount, signIn and signOut always work on that file. Nothing about the runtime's "-c" arguments reaches FakeHome, and config.toml is only recorded in the invocations log, never consulted for where the sign-in lives. That is the gap: the real runtime picks a credential store from its config and overrides, and a client that depends on that choice cannot be tested.

I'll pass the override arguments into both fromEnvironment and the constructor, so FakeHome can resolve the configured store once at start, together with config.toml. The store itself goes behind a separate CredentialStore class held by unique_ptr. I could instead branch inside each of the three sign-in methods, but a store object keeps the file, keyring and auto behaviours in one place. With the type only forward-declared in the header, FakeHome needs an out-of-line destructor and move constructor. I'm adding usesKeyring so callers can tell whether the configured store reads the keyring, which is true for the keyring or auto store.

Edge cases are mostly about failure. The scenario's "keyring": "unavailable" makes the keyring unreachable. signIn and signOut then throw KeyringFailure. signedInAccount throws only when the keyring actually holds the record; when the store is the file, it stays quiet. signedInAccount should also return nothing for an unusable record, not just a missing one, because it reads the record the way the real runtime does. I'm dropping the free defaultAccount from this header. Where the default sign-in account is chosen probably needs to move, and I still need to check that its callers are updated. The call sites of fromEnvironment, probably the runtime's main and argument parsing, must now collect the "-c" overrides and pass them through. Those sites also need to turn KeyringFailure into a suitable error response; that still needs a look.

Tests should pin down several cases. With no configuration, the file store keeps auth.json as before. An override selecting the keyring keeps the record out of auth.json, and the account still reads back. An override on the command line beats config.toml. With the keyring marked unavailable, sign-in and sign-out fail with KeyringFailure. In that state, signedInAccount fails only when the configured store would read the keyring.